A number typed into a setting should follow the system's number format, and the parser we have doesn't fit. The value parser accepts either decimal mark and SI prefix letters such as "k". That is right for pasted values, but too loose for a setting: under a comma locale "1.5" should be refused. It also reports failure as the no-value marker, so typing that very number can't be told apart from bad input. We need a strict reader for settings that takes blanks, a sign, digits with only the system separator, and an exponent. It must report "not a number" separately from any value.

Today `ParseValue` does two jobs. First it deals with the mark and any prefix letter. That part sits before the number reading and I keep it as it is. Then it reads the rest of `s` against `separator`. It skips leading and trailing blanks and keeps one optional sign, dropping a plus. It collects mantissa digits with at most one separator, which becomes '.'. It requires at least one mantissa digit. It takes an optional exponent that must have digits. Finally it hands the locale-free string to `std::from_chars`. Every failure returns `kNoValue`, and that includes a range error or a parse that doesn't use the whole string.

A settings field needs that same strict core, but with none of the leniency before it and with failure kept apart from values. The test note says 1e-26 is the no-value marker. A user can type exactly that, so a sentinel return doesn't work. I could add a "strict" flag to `ParseValue`, but that makes a clear function harder to read and still leaves the sentinel in place.

My plan is to lift the tail into a file-local helper, `ReadNumber(s, separator)`, that returns `std::optional<double>`. `ParseValue` then ends with `ReadNumber(s, separator).value_or(kNoValue)`, so its results stay the same. The new public entry point calls the helper with `DecimalSeparator()`. That way the system mark still comes from the one place that decides it.

I want to check some edges in the moved code. On an all-blank string `find_last_not_of` gives npos, and adding one wraps `end` to zero. That is harmless, because the npos check on `i` returns first. A lone sign has no mantissa digits, so it is refused. "1," and ",5" under a comma are accepted, because digits on either side of the mark both count. "1e" and "1e+" have no exponent digits and are refused. "1e999" fails in `from_chars` with a range error. The other mark isn't the separator, so it stops the scan and the `i != end` check refuses the input. A trailing "k" is refused the same way. The `find_first_not_of`/`find_last_not_of` calls only skip plain spaces, not tabs, and I keep that as it is.

The header needs `<optional>` and a declaration with a comment that spells out the accepted form. The source file probably needs `<optional>` too, and I still have to check its includes. Any settings code that should switch to the new reader also needs a look. The test should run under both separators, since the fixture is parameterised. It should check that " -1<mark>5 " gives -1.5 and that "2e-3" reads. It should check that 1e-26 comes back as a real value. It should also check that the other mark, a prefix letter, the empty string, "x" and "1e999" all give no value. The existing `ParseValue` tests should still pass unchanged.